The usage graph in the stats window only responds to the mouse. Clicking a bar opens the popover with that period's figures, but someone using the keyboard cannot reach the graph at all: it never takes focus, and no key selects a bar or opens its figures. I want the graph to be keyboard operable. It should accept focus, Left and Right should move between bars, Return, Enter or Space should open the same popover a click opens, and the selected bar should be visibly marked while the graph has focus.

At present ViewStatsUsage sets an object name and a minimum size but no focus policy, so it is skipped when tabbing through the window. The only way into the figures is mousePressEvent: on a left click it asks barAt for the 1-based bar number under the cursor and, if that is non-zero, calls showPopoverForBar. The widget holds no notion of a current bar, so keyboard support needs a position to remember, a way to move it, and a visible mark for it.

I will give the widget a strong focus policy and keep a 1-based keyboardBar_, with 0 meaning no key has been pressed yet. This mirrors barAt's convention, so Return, Enter and Space can pass it straight to showPopoverForBar and reuse the popover path that clicks already take, with no second code path. Left and Right use the size of parentsArray_ as the bar count. The first press chooses a starting point: Left lands on the last bar and Right on the first. After that the position moves by one and is clamped to the range 1 to n rather than wrapping. If there are no bars, arrows do nothing. Any other key goes to QWidget::keyPressEvent, so unhandled keys still behave as before. A read-only keyboardBar() accessor lets tests and callers check the position.

The edge I care about most is reloading data. updateContent can be called with fewer bars than before, so I clamp keyboardBar_ to the new totalbars_. An empty load therefore resets it to 0. For drawing, paintEvent adds a dotted white rectangle around the current bar's column, but only while the widget has focus. It is guarded so that it only indexes parentsArray_ when the position is in range. The rectangle is taken from the bar's xStart and xEnd. I am assuming that parentsArray_ holds one top-level entry per bar, in bar order, so that position k matches what showPopoverForBar(k) resolves through barCoordinates_. That correspondence probably holds, but I will check it.

Tests should cover several cases. With no bars, arrows leave keyboardBar() at 0. The first Left selects the last bar and the first Right selects the first. Repeated presses stop at 1 and at n. Return or Space on a selected bar opens the popover for that bar number, and does nothing when the position is 0. Reloading with fewer bars pulls the position down, and an empty reload returns it to 0.